The print test's fixture view still derives from the old MFC-style CChildView. It is built from the app and main frame and includes headers from app/. Views now derive from ChildView, built on a window host, with shared headers under common/. The test must follow so it keeps building and covering printing.

This test defines a PrintingView that subclasses CChildView and forwards c.app and c.frame from the ViewContext, with DocTypeId::Sky as its type. It includes app/CommandIds.h, app/ui/CChildView.h and app/ui/PrintServices.h. The view base is now ChildView, and the ViewContext moves into common/ui/ViewContext.h. The context now carries a host rather than app and frame, and ChartView is already built as ChildView(context.host, type). So the test's base class, its constructor arguments and its includes all go stale together.

I am updating the include paths to common/commands/CommandIds.h, common/ui/ChildView.h and common/ui/PrintServices.h. I am also constructing the base from c.host. I am keeping the overrides (printable, printPicture, the rendered counter) unchanged, because what the test pins down is still that printing renders through the view. The AppFixture and ModalDriver includes still need a look to confirm they compile against the renamed MainWindow.